The "Save as PDF" button in the print preview window has two problems. If the user types a name without an extension, the file is written with no ".pdf" ending, so the desktop does not open it as a PDF. If the user picks a file that already exists, it is overwritten without any question. Saving should always produce a file that ends in ".pdf". It should ask "The file "<name>" already exists. Do you want to replace it?" with Yes/No, and replace the file only on Yes. The dialog should also start in the documents folder, and this behaviour needs test coverage.

At present the PDF button's lambda in Form7 calls QFileDialog::getSaveFileName with the title "Save as PDF" and the filter "PDF (*.pdf)". It passes the returned path straight to exportPdf, and shows "The PDF file could not be written." if that fails. Nothing adds a suffix. Nothing checks whether the target already exists, and I can't rely on the save dialog to ask, since that depends on the platform. Because the lambda talks to QFileDialog directly, a test also can't drive it without a real modal dialog.

I'll move the logic into its own slot, saveAsPdf, and route the dialog through the project's fileDialogService with a FileDialogRequest. The request gets mode Save, the same title, filter "PDF (*.pdf)|*.pdf", defaultSuffix "pdf", and an initial folder from documentsRoot(). Going through the service rather than keeping QFileDialog is what lets a test script the answers and inspect the request. I won't trust defaultSuffix alone either, because a scripted or native dialog may hand back a bare name. So after the dialog I append ".pdf" whenever the path doesn't already end with it, compared case-insensitively so "LABELS.PDF" is left alone. A name like "x.txt" becomes "x.txt.pdf". That is deliberate, because the file must open as a PDF.

The order of checks matters. An empty path means the user cancelled, so I return before anything else. The existence check runs on the final path after the suffix is added; otherwise typing "labels" would silently overwrite an existing "labels.pdf". The question goes through messageService().ask with MsgButtons::YesNo and shows only the file name, not the full path. Any answer other than Yes aborts, which leaves the old file untouched. The existing failure message for exportPdf stays as it is.

The test drives the real button, found by its object name PdfButton, with scripted dialogs. It needs to pin down several things. A cancel writes nothing, and the single request carries Save mode, the title and the "pdf" suffix. Typing "labels" produces "labels.pdf" starting with "%PDF-", no extensionless file, and no message. When the file already exists, a No answer keeps the old content, and exactly one YesNo question is asked with the exact replace text. A Yes answer replaces the file with a real PDF.